Users of the standalone app can hear a loaded file played through a room, but they have no way to save that result. They want to render, or bounce, the whole loaded file through the current room at the current settings into a 24-bit WAV. The bounce must not disturb live playback. If it fails, any file already at the chosen path must be left intact.

Right now the processor can only stream the player's file through the live PositionalConvolver in processBlock, so there is nothing that produces a file. I want a synchronous, message-thread renderToFile(target) that returns an empty string on success and error text otherwise. It must take no lock and leave the player and the live engine alone. That means the bounce builds its own engine. The settings it renders with should be a snapshot taken from the parameters for a given room, which I'll pull out into a private currentRenderSettings helper. The output goes to a file beside target and is moved into place only when complete, so a failure never truncates an older bounce.

Each juce::dsp::Convolution made without a loader starts its own polling thread, and stopping one can take up to 10 ms. So I'll hold one ConvolutionMessageQueue, bounceLoader, created at the first bounce and handed to each bounce engine through PositionalConvolver's new loader constructor. That is fine because bounces don't overlap. Separately, restored state has to push stored values into the parameters, otherwise a bounce could read stale values. That is what matchParametersToTheirStoredValues is for, and it is called after replaceState in setStateInformation. Tests should check that a bounce matches the output of processBlock, that a failed write leaves an existing target unchanged, and probably time and memory on a one-minute file.